When pads are turned off in a later run, the job ticket still holds the earlier pad entries and the uncollated-copies setting that pads asked for, so the job can still print as pads. Turning pads off, by Disabled or by Cancel in the pads dialog, should clear all of them. A ticket that never had pads should keep its collation untouched.

Today WritePads returns at once when c.pads.on is false. The pad stock, number of pads, pages per pad and back cover entries from an earlier run stay in the ticket, along with PMCopyCollate = false. Reading now treats a ticket that holds kNoOfPadsKey as having pads even when the job type does not say so. Because of that, stale entries would turn pads back on, so the off path has to remove them. I remove the four pad keys and note whether any of them was there. I remove kPMCopyCollateKey only in that case, because a ticket that never had pads may hold a collation the user chose, and it must keep it.

Cancel in the pads dialog now sets c.pads.on to false, so Cancel also leads to this removal. The test should cover both Disabled and Cancel. After each, the ticket should lack every pad key and PMCopyCollate, PadEnable should be false, and the export should have no pad-printing.